The run settings header is allowed below the cycle layer as read-only. Yet it declares a writable runSettings() and also the set-up functions: create, free, derive and cycleFacetModel. Lower layers could write the run's record mid-computation. They should only be able to read it; writes stay with the run set-up.

Today runSettings() returns a plain FiveAxisSettings*. The header that lower layers may include declares it beside fiveAxisSettingsCreate, deriveRunSettings and cycleFacetModel, so "read-only" is only a comment. I make runSettings() return a const pointer and keep a separate writable accessor, runSettingsForSetup(), for the run set-up. The header should keep only the const accessor. The writers and cycleFacetModel probably belong in cycle/run_setup.h, and I still need to check that every caller includes that header. I could have cast away const at the few write sites instead, but that hides the writes. A named setup accessor keeps them visible.

deriveRunSettings writes fields, so it switches to the setup accessor, and the scratch fallback for a null record stays. bladeFilletRun passes a writable pointer to bladeFilletCompute, since that code writes heightGrid and flagsK, so it takes the setup accessor once into a local. A layer test should scan every header reachable below the cycle layer and fail on any function returning a non-const FiveAxisSettings pointer or reference. In the run settings header it should fail on any writable accessor at all. Unit cases should pin the regex, accepting const accessors and field lines.